When someone adds a new person on the People screen, the person and their default special links should be saved together or not at all. Right now a failure while storing the links can probably leave the person saved without them. Instead, the store error should be shown, nothing should be saved, and the typed name should stay on screen. Pressing Enter again should then add the person cleanly.

Adding a person with cmdNewPerson and cmdEnter probably takes several separate steps. It inserts the People row, then copies every SpecialLinks row marked "Default" into SpecialLinks_People for the new PersonID, and it may write settings for that person too. If any step after the first fails, the earlier writes stay. That leaves a person who never got their default links, and the screen may still think it is adding someone. I want all of these writes in one transaction that rolls back on any failure. I could instead delete the person after a failed link insert, but that undo can fail as well and is easy to get out of step. A transaction is all-or-nothing by itself. It is the same rule I am applying to temporary call type dates, where a range and its copies must be stored whole.

Edge cases: after a rollback the PersonID must not be used up, so the retry has to get the same PersonID, 6. The form must also stay in new-person mode with "Carter" still in cboPeople, so that pressing Enter again adds a person rather than renaming one. For the test, a trigger refuses inserts into SpecialLinks_People. The test checks that exactly one error question appears, that People still holds only Adams and Baker, that there are no settings for PersonID 6, and that the text is kept. It then drops the trigger, presses Enter again, and expects Carter stored as 6 with LinkID 3.